Taking the settings in force costs every exported call more than it should. The usual case is the thread's record already naming the current settings. Even then, each call goes through a hold object whose slow path writes back through a reference, so even trivial entry points like the time separator carry a stack frame. The common path should be cheap enough to inline into each export, with the full path taken only on the first call after a refresh. Behaviour must stay exactly as it is.

TakeInForce today returns a reference to the settings and hands back a per-call record through an out-parameter, perCall. SettingsHold passes its own perCall_ member for that, which means the object's address escapes and the caller has to keep it in memory. I want the fast check of whether the thread's record already names current settings to be callable without a hold at all, so exports can test it inline and jump to an out-of-line full version. That works best if TakeInForce returns both pieces by value in a small struct, Taken, holding the settings pointer and the record to give back (null when the thread keeps its own). I can't just read the thread value again after the fact, because the per-call record is only known inside TakeInForce.

The logic inside stays the same. A thread with its own record (after a possible claim, and with `ended` mapped to null) names the settings in that record. With no record, the load-time builtIn value needs no name. Otherwise a record is claimed for this call alone. I'll reorder it into early returns. SettingsHold then sets perCall_ explicitly on both paths, so its default initialiser goes. Tests should check that LetGo is called exactly once for a per-call record and never for the builtIn or own-record cases.